Source and test files are formatted inconsistently. Some lines run past the 100-column width, trailing comments in declaration blocks and test tables don't line up, and `<gtest/gtest.h>` sits in its own include block in some test files. Because the hand layout drifts, any automatic formatting pass produces unrelated whitespace churn that buries real changes in review. Bring the code, including the KeyValues, event/listener and test sources, into one consistent formatter-driven style so that reformatting becomes a no-op. Behaviour must not change.

Nothing here is a behaviour bug. The code is laid out by hand, and the layout does not match what the formatter produces. In the KeyValues test file the nested ternary in `Show` is column-aligned by hand. The `Tree destination(...)` and `Tree spaced(...)` lines that call `KeyValues::ParseText` run past 100 columns. The trailing comments in the `TopLevelShape` case table are padded to a column that no longer matches the longest entry. `<gtest/gtest.h>` is split from the standard headers by a blank line. The same kind of drift shows up elsewhere: the value-accessor comments in the KeyValues header, the long `ParseNumeral` assignments in `ToInt`, the `GetIntAt` signature, the `IntOf` condition, and the one-line `Invoke` bodies in the listener templates.

The cause is simply that nothing enforces the style, so each edit leaves the layout wherever its author put it. I could fix the worst lines by hand, but that would drift again. The better route is to run the formatter over every affected file in one pass, with no logic edits mixed in. That way a reviewer can confirm the change is purely whitespace and line breaks, and later changes stay free of incidental reflow.

Several spots need a closer look to be sure the meaning is preserved. The chained conditional in `Show` gets reflowed so the FloatArray branch and the PtrArray fallback are indented under the first condition. The operator structure is identical: IntArray first, then FloatArray, else " set"/" null". The `cases[]` initializer in `FloatToIntTruncatesAndSaturates` does not fit on one line, so the formatter puts one element per line. The values are still -2.7f, 2.7f, 1e10f, -1e10f and NaN with the same expected results. In the events stress test, the lambdas passed to `emplace_back` get their opening brace on its own line and their bodies re-indented. Their captures `[&, p]` and `[&, d]` and their loops are unchanged.

The include change needs the most attention. Merging `<gtest/gtest.h>` into the block of angle-bracket headers sorts it alphabetically, which puts it after `<atomic>` in the events test. Normally that is harmless, but it depends on each header being self-contained. I'll double-check that no test relied on gtest being included before a particular standard header, or the reverse. The quoted project headers stay in their own leading block, so the relation between the header under test and its own includes does not move.

In the header, the realignment of the `IntValue`/`FloatValue`/`PtrValue`/`StringValue`/`WStringValue` comments only moves whitespace. The declarations and their documented fallbacks stay the same. For the listener templates, expanding `Invoke` into a braced multi-line body keeps it an inline member definition, so there is no change to linkage or overriding. Other files the formatter touches probably need the same scan for anything beyond whitespace, and I'll keep the change limited to what the formatter emits.

No new test is warranted, since no behaviour changes. The existing suite is the check: the KeyValues conversion, tree, merge and parse tests and the concurrent listener test should pass with identical expectations, and their literal inputs must not change. The other thing to pin down is idempotence. Running the formatter again over the result should produce no further edits. That is the property that keeps later diffs clean, and it is worth wiring into a CI or pre-commit check so the drift does not come back.